When a program in the terminal writes a lot of output quickly, the pty reader emits one signal for each small kernel read. The terminal engine then gets a flood of tiny pieces, and the per-delivery overhead slows bulk output. Reads should be batched so the receiver gets fewer, larger pieces. Byte order and end-of-output handling must stay exactly as they are.

Right now `Pty::readOutput` loops up to `maxReads` times. Each pass allocates a fresh `kReadChunk`-sized buffer, does one `::read` on `m_master`, truncates to `n` and emits `outputReceived` right away. The kernel usually hands back only a few kilobytes per read, so most buffers go out mostly empty and the engine pays its per-signal cost many times over. I want to keep one buffer and append each read at a `filled` offset. It goes out as a chunk when it fills up, when the read would block (EAGAIN/EWOULDBLOCK), when EIO or EOF arrives, or when the loop runs out. Because each `::read` now often returns only a slice, I'll raise the iteration bound to `maxReads * 16` so one event still drains roughly as much data as before. EINTR just retries and doesn't flush.

The tricky part is reentrancy. A slot on `outputReceived` can delete the Pty. That's why the loop already checks `self` at the top, and after the flush on the non-data path I have to check `self` again before touching `errno` handling or the notifiers. A small local lambda does the flush: it returns early when nothing is buffered, so we never emit an empty chunk, and it reallocates the buffer after emitting. Tests should pin three things. Concatenated output must be byte-identical to what the child wrote. Data buffered before EIO must still be delivered before output is marked gone. Deleting the Pty inside the slot must not crash.